Each script-held-objects test, like the other game tests, carries its own time limits. It has a start-up limit and a per-step limit, and it passes a whole-run limit to the session. These values are threaded through every wait, screenshot and shutdown call. The numbers are copied from file to file, and the whole-run limit differs between files for no clear reason. Loosening them for a slow machine means editing every test. I want the tests to say only what they wait for, and the game-session harness to decide how long to wait, in one place.

Today the file declares `kStartUp` as 90s and `kStep` as 30s. It builds each `GameSession` with 300s and passes a limit into every `Await`, `AwaitLine`, `Shoot` and `End`. One test also ends with `End(60s)` after sending SIGTERM. The sibling test files do the same with the same 90s and 30s. Their whole-run limits are 240s, 360s and 240s. None of these numbers says anything about what the test checks. They are tuning for how slowly the game runs under software rendering, and that belongs to the harness, not to each test.

The cause is simply that the harness's waiting calls take a duration from the caller. So every caller invents one, and `<chrono>` with `chrono_literals` gets pulled into every test file for that alone. I could hoist the constants into a shared header for the tests to include. But the tests would still pass them on every call, and the harness would still trust whatever it is given. I would rather have the session own its limits. Then the calls read as intent: await this line, shoot this file, end the game. A slow build or CI machine then needs one change in the harness.

So here I drop the `<chrono>` include, the `chrono_literals` using-directive and the two constants. `StartSmall`, `PlayFirstLevel` and `LeaveInOrder` call `Await` and `End` without a duration. Each test constructs `GameSession` with no argument. The screenshot calls drop their limit. `AwaitLine` keeps its out-parameter and loses the duration before it. The SIGTERM test's `End(60s)` becomes plain `End()`. Everything else in the tests stays as it is: the script edits, the key commands, the colour-share thresholds and the expected log lines.

The edge case I have to be careful about is start-up. The first wait after `Start` needs far longer than a step, three times as long under the old numbers. If the harness used one step limit everywhere, the very first "menu shown" wait could time out on a slow machine. I still need to look at how the session decides the limit for the first await after starting. It probably has to measure from start-up or give that wait the longer allowance. The same goes for the whole-run guard that the constructor argument used to set. The default has to cover the longest of these tests, which asked for 360s in the jump file. The signalled shutdown previously got 60s rather than a step, and the default for `End` should still leave the game room to exit cleanly after SIGTERM.

Other files change in step. The pause and jump tests drop their constants in the same way. The node-tree test drops its own and its `AwaitSection` limit. Its start-to-logo sequence moves into a session helper that starts the game and shoots the logo. That suggests the harness now knows where start-up ends and can time it itself. The harness's waiting calls lose their duration parameter, or default it, so that these call sites compile.

The tests themselves are the check. Every one of them should still reach its expected log lines and screenshots and end with status 0. A failed wait should still report through the returned assertion result, not hang. I would also make sure a deliberately missing line fails within the harness's limit rather than the outer test runner's.